The user-facing messages in the shift cipher's refusal checks (text too short to encrypt or decrypt, password too short or too long) are plain English constants that the translation tooling does not pick up. Other core messages are being made translatable as well. Translators should be able to find and translate these five messages, and the English text must stay exactly as it is today.

The `cipher_messages` namespace holds five `inline constexpr std::string_view` constants. They are raw literals, so Qt's string extraction never sees them, and they cannot end up in a translation file. I can't call `tr()` here: the values must stay `constexpr`, the header is core code, and the translation has to happen later, when the message is shown. So I mark each literal with `QT_TRANSLATE_NOOP("Plimo", ...)`. That macro expands to its second argument, so the constants stay byte-identical literals, and lupdate records them under the "Plimo" context. I take the macro from the project's shared translate header, the same one the level, OpenPGP, file-note and mail headers use. That way the macro comes from one place, and this header probably doesn't have to include Qt directly.

The context string has to match the one used where the message is finally translated for display. If the two differ, the lookup silently falls back to English, so I need to check the UI side. A test should confirm that each constant still compares equal to its English text. Ideally it should also confirm that an extraction run lists all five under "Plimo", with no changes to the wording.